The record format headers (item_record.h, configuration.h, description_tree.h, value_stream.h) live under server/, yet the client, the tests, the fuzzers and the print code all include them. They should sit in a shared location, so the client no longer appears to depend on server internals.

This client header describes the record and configuration streams. Its top comment cites the byte formats as server/item_record.h and server/configuration.h, and it includes both from server/. Those headers only describe formats that both sides share, but their location makes the client and the test code look as though they reach into the server. I am moving the pure format headers to records/. That covers the item record, the configuration, the description tree and the value stream. Server-only pieces such as database_store.h stay in server/. I am moving the files rather than leaving forwarding headers behind, because the set of includers is small and can be updated directly.

In this file, both includes and the comment that names the formats' home must now point to records/. Every other includer needs the same edit: the sample records, the fuzz target, the code-generator header, the print code and the server sources. The build files probably also list the moved sources and need checking. No behaviour changes. A clean build of the client, the server, the tests and the fuzzers is the real check, together with a search that finds no remaining server/ include of the moved headers.